The simulated terminal cannot produce live attendance events. Nobody can punch at it, and it does not remember which events a host registered for. So event listeners such as `vx events` cannot be exercised against it. Wanted: a simulated punch that is stored as an attendance record and, if the host subscribed, delivered to the host as an attendance event.

Today the Simulator can push an arbitrary event through sendEvent and wait for the host's acknowledgements. However, the control family answers CMD_EVENT with a plain ok and throws the mask away. So nothing knows whether a host asked for attendance events. I will store the mask in MachineState, only when the request carries at least four bytes. I will expose it read-only as eventMask() so tests and tools can check registration. I will add punch(), which appends the record to the terminal's attendance data whether or not anyone listens. It sends only when mask bit 0x0001 is set, and returns whether it sent.

The payload form should follow how the terminal keeps its log: string-ID when the resolved LogForm is StringId, numeric otherwise. Building it belongs in a separate header, model_events.h, included from this one. Sequence numbers need their own counter under the mutex. Wrap-around must skip 0, since a host treats every event under 0 as new. Tests should pin down four things: no send before registration, the record stored anyway, each form chosen per log form, and increasing sequence numbers that get acknowledged.